Today every section shape is its own item class, and other code asks a section which shape it is in order to decide how to treat it. Sections should instead say for themselves what differs between shapes, such as their dimensions, warnings and drawing, so callers never branch on the shape. The project's tests have to follow the new section header and API.

Right now the section header declares one class per library shape, RectangleSection and its siblings. SectionItem has a non-virtual SetDimensions that forwards to a protected ApplyDimensions. The tests also check a SectionTypeFor helper: "square" maps to L"Square", and "Square" maps to an empty string. I am folding the four shape classes into one class template kept in Section.cpp. SectionItem's virtual operations then carry what differs between shapes: SetDimensions, EditDimensions, Warnings and Drawing.

That means this test includes Section.hpp in place of SectionItems.hpp. I am dropping the two SectionTypeFor expectations because the lookup from a command-line name to a type string goes away with the shape classes. Where that name lookup lives now still needs a look. The rest of the test should keep pinning down that bad dimensions throw std::invalid_argument and leave the rectangle unchanged. It should also keep checking that unknown shapes and NaN lengths are refused through MakeSection.